After a firmware update, the CLI only confirms that the headset's version matches the expected one after normalisation. It drops the build number and release-candidate parts, and it never reports what the headset actually said. Sometimes a caller needs the exact version text to match, build and release candidate included. Callers also want the version string the headset reported, so they can show or record it rather than a normalised copy of what was expected.

Right now verifyInstalledVersion normalises the expected version with FirmwareVersionUtils::normalizedVersion and normalises every read from usbManager.readInstalledVersion the same way. It retries up to kMaxVersionReads and returns nothing once a read matches. The normalised form drops the build number, so a headset that reports a different build still passes. The raw string is also discarded at the moment of the read, so the caller can only print back its own expected value, normalised.

I want the function to return QString and to take a VersionMatch argument that defaults to normalized. That way existing callers keep their behaviour. A small comparable lambda picks exactVersion or normalizedVersion and is applied to both the expected value and each read. I keep the raw read as an optional and compare its comparable form, then return the raw text on a match. I could have added a second function for exact checks, but that would duplicate the retry and cancellation loop. A parameter keeps one loop.

Edge cases: an empty comparable expected value still throws versionVerificationFailed up front. A read that throws leaves raw empty, so read is nullopt and no match happens. On the last attempt the stored failure is rethrown before the code dereferences read. The mismatch error now reports the comparable forms under the chosen mode. The header and the CLI caller that prints "Firmware version verified" need updating to use the returned value. Tests should pin down four things: exact mode rejects a build-only difference that normalized mode accepts, the returned string is the raw reported text, the default stays normalized, and exhausted retries still rethrow the read error.